Reading and storing drill progress in a grade file works only through a shared global state: the caller sets operation codes, the data and grade paths, the question count and the current question, then reads the results back from the same globals. Values left over from earlier calls leak into later ones. A data file without a description line adds its questions onto a previous count, and a key with no record line keeps whatever position the caller had. Progress should be loaded, stored and created per grade file and data file, with each count belonging to its own file.

Today the grade file tests drive everything through `tq::shared()`. To store, they set `gradeFileOp = 2`, `progressString` and `currentQuestion`, then call `writeprogress`. To load, they count with `dataFileOp = 1` and a zeroed `questionCount`, switch to `dataFileOp = 5` and call `readprogress`. Results come back in those same fields, and failures come back through `lastFileProblem`. Each call depends on what an earlier one left behind.

That coupling shows up as behaviour. In `freshRecordCountsOnTopOfQuestionCount`, a data file without a description line never resets `questionCount`. Starting from 1, a two-record plain file yields 9 zeros instead of 6. In `keyOnLastLine`, the record reads as "1" but the position stays at the caller's 2. I want each count to be its own file's and each load to give a definite position. Getting there is more than tidying the tests. The routines themselves change to take paths and values and return them. Loading becomes a function of the grade path, the data path and the question count, and it returns the record, the position and whether a record was found. Storing takes the grade path, data path, record and position, and returns a problem. Creating a grade file for a registered name becomes its own call. Counting moves into the datafile routines and returns a summary.

I could keep the shared state and just reset `questionCount` inside `readprogress`. But the operation codes would stay, and the next hidden dependency would come with them. Explicit arguments make the leak impossible rather than patched. The other test files move off `module1.h` and `SharedState` the same way: the data file tests, the file-routine harness that now returns an outcome with ok, problem, count and text, and the fuzz checks that now go through `loadSettings` and `saveSettings` with `tq::Problem`. The settings paths come from `tq::settings()`, and that code still needs a look as it is ported.

There are edge cases to keep. A key on the last line, with no record after it, is a marker record that fits no data file. It loads as found with record "1" and position 1, so the drill starts afresh. A missing grade file is a failure, but the result still carries a usable default: 36 zeros for 12 questions, position 1, not found. The problem text names `なし.obe`, and storing into it must not create the file. `storesOnlyForOperationTwo` goes away, because there are no operation codes to ignore anymore. Names outside CP932 still switch the file to UTF-8 with a BOM. Half-width katakana keys still round-trip.

The tests get small helpers. `useDataFile` and `useGradeFile` return the paths instead of setting globals. `countThenLoad` counts the data file, passes on the counting problem if there is one, and otherwise loads with the counted number. For the first store, I create the grade file through the new creation call and check its bytes equal the owner and header lines. Then I load fresh and check that this wrote nothing.

The count test becomes data-driven. The cases are records only (2), the usual lines (3), a record before the description line (1, since counting restarts there) and no records (0). Before each case, another data file with 5 records is counted and has its own record in the grade file, so anything left over would show. The new file must load as 3 × count zeros, position 1, not found. Stored positions are checked along with `found`, and the returning-drill case still resolves a bare file name against the current folder.